Copying a node name always rebuilds it from its text, even when the name is short enough to live inside the node itself. Copies of rings with many short names pay for that needlessly. Copying should stay exact for every name form and byte value, including embedded zero bytes.

The copy constructor of NodeName calls Set(Other.view()) for every name. For an inline name, the text and its length already sit in word_, with the length in the tag byte under kSizeMask. Copying the word reproduces the name exactly, so re-parsing the text is wasted work. Only a name held in its own block needs a fresh block, or two names would share one allocation and both Release it. So I copy word_ first and call Set only when !IsInline(). At that point word_ still holds Other's block pointer, and I need to check that Set just overwrites word_ without releasing what is there. Otherwise it would free Other's block. The copy assignment operator probably deserves the same look. I am also shortening the inline branch of view() by dropping the static_cast. I expect the masked tag byte to convert to size_t implicitly, but the compiler will confirm that.

The test should cover both forms and their boundary: empty, seven and eight bytes, names made only of zero bytes, every single byte value, and eight-byte names that differ only in the last byte. These names must be found by name on a short ring and on an indexed long ring. CloneAs must give back the same names, which exercises the copy path.